In the report designer, components can end up past the page's right margin today: when they are added, dropped, moved, resized or pasted, they print off the edge. They should stay within the printable width. Paste should also be able to place components at a chosen point, such as where the user pastes, and not only nudge them down from where they were copied.

Right now `place` already clamps against the left margin and the band top; it moves a rect to non-negative x and y. Nothing bounds the right edge, though, so a rect can run past page width minus the margins. I want one helper that takes the rect before and after. If the size changed and the left edge leaves room for the minimum side, it trims the right edge to the printable width. Otherwise it shifts left, as for a move or a new component, shrinking only if the rect is wider than the printable width. The width is the page width minus the left and right margins, with 10 as a floor so that a malformed page cannot give zero or a negative value. I'll expose it as `printableWidth()` in the header.

`paste` gains an optional `QPointF at` so that a context-menu paste lands at the cursor. Without it, paste keeps the nudge-down behaviour. Pasted components must go through the same clamp. Tests should pin down four cases: a component added near the right edge moves left, a resize past the edge is trimmed, a move past the edge moves back, and a paste at a point near the edge stays inside.